Large shaded textured triangles in 16-bpp fixed-layout formats are slower than they need to be. Every pixel masks and shifts its colour-table entry to find each channel's row index. The untextured shaded fills already switch to per-triangle tables once a triangle covers enough pixels. The textured fills should get the same kind of speed-up, using the same size threshold, and produce the same output as now.

In the untextured fill file, FillShaded decides with a local ManyPixels whether a triangle is big enough for a level table. That test lives in an anonymous namespace and uses kLevelTablePixels and the file's own cmath include. The textured shaded fills now need the same size test, because they will split the 256-entry colour table once per large triangle for fixed-layout shaders. Copying the area computation would let the two thresholds drift apart. So I am moving it next to the shader types in the shared header as ISGManyPixels with kISGTablePixels, and this file calls that instead. Its local constant, helper and cmath include go away, and cmath moves to the header, which now needs std::abs.

The arithmetic stays exactly as it is: twice the area in 27.5 units, compared with >= against 2048 × 2048. That keeps the untextured fills choosing the level-table path for the same triangles as before. A test should confirm that untextured shaded output is unchanged on both sides of the threshold. It should also check that split-table textured output, transparent and opaque, matches the per-pixel path.